The resource manager exposes several alias names (GetResource, AcquireResource, ReleaseResource, CreateResource) that only forward to the real by-handle and by-name calls. This makes the API harder to read and search. Callers, including the string-resource helper, should use the canonical names so that the aliases can go away.

Today AppendStringResource fetches a text resource through manager->GetResource(id, &resource) and hands it back with ReleaseResource(id). In CResourceManager, both of those are inline forwards to GetResourceByHandle and ReleaseResourceByHandle. CResourceManager_v1 re-exports them with using-declarations. There are no semantics of their own, only a second name for each operation. I am dropping the forwarding block and the using-declarations from the manager. Because of that, every caller has to move to the canonical names, or the build breaks. That covers this helper, SG_ResourceStream, SG_Home::Init, CFontMgr and the tests. Other callers probably exist and still need a look.

For this function the behaviour is identical. The nullptr check on the result, the ClassId_CResourceStrWChar test and the release on the same id all stay as they are. One detail: the release still runs whenever a resource came back, even when it is not text, which matches the acquire. A test should pin down that fetching by handle twice returns the same resource with counts 3 then 4. It should also show that two releases succeed, a third release fails, and a missing handle yields 0 with a null out pointer.